Messages from other people are shown on the user's terminal through `displaySafe`, which already turns control characters into '?'. Unicode bidirectional controls still pass through unchanged. A subject or body can hide an override or isolate that makes the terminal show text in a different order than it really is. A filename in a subject can then look like something else. These controls should each show up as a single '?'. Joiners, special spaces, hyphens and ordinary Hebrew or Arabic letters must stay as they are, and malformed UTF-8 must be handled as it is today.

Today `displaySafe` takes UTF-8 and replaces the C0 controls (except tab), DEL and the C1 controls with '?'. Its header comment says exactly that. Every other code point is copied through, including U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A terminal that applies the bidi algorithm acts on those invisibly, so "Re: " followed by an override and "fdp.exe" reads differently from its bytes. The need is to widen the set of replaced characters to these bidi controls and to update the header comment so it names the ranges.

I want one '?' per control, not one per byte. So the check belongs at the code-point level: recognise the full two- or three-byte sequence and emit a single replacement. A byte-wise rule, the way single control bytes are probably handled now, would either miss the multibyte form or produce several '?'s. The set is small and fixed. Matching the exact encoded sequences, or decoding and comparing against the ranges, is enough. I don't need a character-property table, and one would risk catching strong right-to-left letters, which must stay. The near neighbours are what I have to be careful with. U+200D ZERO WIDTH JOINER, U+2010 HYPHEN, U+202F NARROW NO-BREAK SPACE, U+2065 and U+206A sit right at the edges of the ranges and must pass through untouched.

Malformed input needs thought, because the existing behaviour for it should not change. A sequence cut off at the end of the string, such as "a" followed by E2 80, is not a control and has to come out byte for byte. A stray lead byte directly before a real control is the trickier case: E2 then E2 80 8F. The scan must not treat the second E2 as part of the first one's sequence. It should copy the lone E2 as is, then resynchronise and recognise the right-to-left mark that follows, giving E2 followed by '?'. Consecutive controls must each be replaced, so four in a row become "????".

The test should be a table of named cases under SCOPED_TRACE. It needs each of the twelve controls between 'a' and 'z', the subject example, a run of controls, and the boundary neighbours that stay. It also needs Hebrew and Arabic words that stay, the truncated sequence, and the stray-lead-byte case. Other callers of `displaySafe`, such as the demo walkthrough test, probably don't carry bidi controls, but that still needs a look.